Every settings change is written straight to the INI file, so a burst of changes rewrites the file over and over. Writes should be batched and reach disk shortly afterwards. No pending value may be lost when the program ends, whichever way it ends.

Today QtSettingsStore::Write calls sync() on every write, and Program hands the instance its end callback unchanged. Once the store defers writes behind a single-shot timer, the risk moves to shutdown. The process ends without unwinding, so no destructor gets a chance to write what is still pending. Hooking each caller of end would be fragile. Instead I wrap the end callback passed to instance_ so that it calls store_.Flush() and then end(), since every end passes through it. CloseWithoutDisplay also flushes first, because the process ends when it returns even if a close already under way keeps Form_QueryUnload from ending it.

Store() has to return QtSettingsStore so the harness can wait on Unflushed(). Its Setting() then waits for the flush, and a separate SettingOnDisk keeps the view of what a crash would leave. The store test should check three things: a run of writes reads back at once, reaches the file in one flush, and a later write stays off disk until its own flush.